The test harness that runs the tavornik binary end to end can only start it with a normal captured standard output and an inherited standard input. Because of that, nothing checks how the tool behaves in a hostile process environment. Such cases include closed standard descriptors, a standard output that fails (a full device, or a reader that stops early), a standard input that is a pipe, possibly one that stalls, interrupts sent mid-run, and a chosen umask. The harness should be able to set up each of these, and it should report when the tool was killed by a signal, so those behaviours can be tested.

Today runTool makes one pipe for standard output and sends standard error to a temporary file. In the child it dup2s those onto descriptors 1 and 2, changes into workDir, and can set RLIMIT_FSIZE, ignoring SIGXFSZ when it does. The parent drains the pipe to end-of-file, waits, and records only WEXITSTATUS, or -1. Standard input is whatever the test process had. A death by signal can't be told apart from any other abnormal end, and the tool can't be started with stdout closed, pointed at a file, or read only partway.

Each new scenario gets a RunOptions field, and the child sets it up after fork. I move chdir to come first so that an outputFile path is relative to the work directory, which is how the header will describe it. Then stdout is either opened from that path with O_WRONLY|O_CREAT|O_TRUNC or taken from the pipe. The closeStandardInput and closeStandardOutput options close the descriptor after the dup2s, so the tool really starts with it missing. I also reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. The test runner may have ignored some of them, and the tool should see what a shell gives it. That means the old SIG_IGN for SIGXFSZ goes away, so hitting the file-size limit now behaves as it would after `ulimit -f`. The umask is applied next, before the limit.

For inputBytes I use a separate writer process rather than writing from the parent. A parent write would block once the pipe buffer fills, while the parent isn't yet draining stdout, and that would deadlock. I have to create that pipe, and fork the writer, before the output pipe exists. Otherwise the writer inherits outPipe[1], the output pipe never reaches end-of-file, and drain hangs. keepInputOpen makes the writer sleep after writing, to simulate a stalled producer. After the tool has been reaped, the parent SIGKILLs and waits for the writer either way, so nothing is left behind. The parent also closes its copy of inputFd so the tool sees end-of-file when the writer finishes.

stopReadingAfter imitates `head -c N`. drain gets an optional limit: it stops once that many bytes are in, reads no more than the remaining amount each time, and the parent then closes the read end. With a limit of 0 it reads nothing at all. The tool's next write then gets EPIPE, or SIGPIPE, which is now at its default. I add run.signal from WTERMSIG so a test can assert that the tool was not killed by SIGPIPE and exited with status 1 instead. The whileRunning callback runs after fork and before the output is read, so a test can send SIGINT or SIGTERM to the running process.

There are some edge cases. If the outputFile open fails, dup2 with -1 just fails and stdout stays whatever the test process had. That's acceptable for a harness, but worth knowing. When stdout goes to a file, the parent still drains the pipe. The child closes both of its ends, so the parent hits end-of-file as soon as the child has closed them, and run.out stays empty, which the header comment should say. Existing callers that pass only fileSizeLimit still compile with designated initializers, since every new field gets a default. Any test that relied on SIGXFSZ being ignored probably needs a look.

The new environment tests should pin down several things: closed stdin and stdout never receive member files or messages; /dev/full gives "No space left on device" with status 1 and no signal; early and immediate reader closure gives "Broken pipe", with every member still extracted.